SVG rects with rounded corners (rx/ry) come out square. This happens both in the path geometry built from shape elements and in the XAML export. Rounded corners should follow SVG's rules for reading the radii, so converted and combined shapes match what browsers draw.

Today ElementPath builds a rect as four straight lines from x, y, width and height and ignores rx and ry entirely. The XAML side writes a plain Rectangle with no RadiusX or RadiusY. Both places need the same interpretation of the radii, so I'm declaring a shared helper in this header. SvgRectRadii reads the rx and ry texts the way SVG does: a missing or negative value takes the other one's value, and each radius is clamped to half of the side it rounds, using the absolute width and height. Next to it goes RectToPath, which draws the straight edges plus quarter-ellipse cubics. It falls back to the square outline when either radius is not above zero. Putting the radius logic in one function keeps the path geometry and the XAML export from drifting apart.

Edge cases I need to handle: unparsable, non-finite or negative text. The resolved radii should be 0 for square corners. ElementPath also needs to reject non-finite coordinates before they ever reach the geometry library. Tests should pin down the inheritance of one radius from the other, the clamping to half a side, negative values being ignored, and the path starting at (x + rx, y) and running clockwise.